The Excel export writes wrong values and formats for dates, times and floating-point fields. Time and date-time columns whose picture includes the locale's AM/PM marker ("ampm") come out in the worksheet showing months where the AM/PM text should be. Floats, currency and dates are written by reading back the cell's display text. That drops digits past the fifteenth, fails on the largest doubles, and puts two-digit years in the wrong century. Exported cells should carry the field's true value, and the number formats should display the way they do in the application.

Today `WriteHeadRecords` passes the user format texts and the common date, time and date-time pictures to `metaData(emFormat, ...)` unchanged. Our pictures and Excel's number formats use mostly the same letters. The exception is "ampm": Excel has no such token, so it reads each M as a month and the A, P as literals. I want a small translation step that replaces "ampm" with "AM/PM" and leaves every other character alone. It has to skip text inside double or single quotes, because a quoted literal should stay as written. The match should ignore case (`SameText`), which probably matches how our own formatter treats the token. Integer, float and currency formats contain no such token, so I only translate the three date and time pictures and the user format texts. A user format may be a date picture as well.

The bigger problem is in `WriteDataCell`. It builds `text` from the field, lets `GetExportText` adjust it, and then for every numeric kind parses that text back with `StrToInt`, `StrToFloat`, `StrToDate`, `StrToTime` or `StrToDateTime`. The display text is a lossy view of the value. It carries too few digits, the largest doubles may not parse back, and a short date format with a two-digit year lands in whatever century the parser assumes. The fix is to take `field->AsFloat()` or `field->AsDateTime()` directly. The only exception is when an event handler has actually changed the text: the user's override has to win, so in that case I still parse. I keep a copy of the text from before `GetExportText` and compare the two. A handler that returns the same string counts as unchanged, which gives the same result either way. The integer path keeps parsing the text with `StrToInt` as before. It still chooses between the INTEGER record for 0..0xFFFF and a NUMBER record with XF 0 otherwise.

Parsing failures must still be reported as `SExcelFieldConversion` with the field name. I wrap the conversions in one helper that rethrows `EConvertError`, and I use it only where parsing happens. The rule that a column's own `Column.XF` overrides the kind's XF stays the same, and I keep it in a small lambda. The XF offsets stay as they are: +2 integer, +3 float, +4 date, +5 time, +6 date-time, +7 currency, 0 for labels and booleans.

Each cell writer currently repeats the same row/column/attribute encoding (`Put16` row, `Put16` col, `Put8` of 64 plus the XF, `Put16` zero). This happens in `WriteFreeLine`, `WriteCaptionRow` and `WriteDataCell`. Rather than add a fourth copy, I move it into the writer class as `Label`, `Integer` and `Number`, built on a private `CellStart`. `Label` also handles the `Text` encoding and the length byte. The callers then shrink to one call each. I switch the caption row's `xf` to `int` to match the new signatures. Free-line cells keep XF `FFormattedCount + 3` for numbers and 0 for labels.

Edge cases: "ampm" close to the end of the picture, where `substr` returns fewer than four characters and simply fails to match. A quote character that closes only its own kind of quote. An unterminated quote, which leaves the rest of the picture untouched. Booleans stay labels with their text.

For tests, the existing user-formats golden file and the `FormatTexts` expectation need updating so that "h:mm AMPM" becomes "h:mm AM/PM" in both time pictures. I also want tests for these cases: a double with more than fifteen significant digits and a near-maximum double reaching the NUMBER record exactly; a date whose display uses a two-digit year keeping its real century; a handler-altered text still being parsed and used; and a bad altered text raising the field-named conversion error.